Casting a chart fills only the time state, the house cusps and the angle-based objects. The bodies 1–17 and Fortune keep their cleared positions because the cast never calls the ephemeris layer. Charts should carry real body positions, motions, houses, heliocentric coordinates and the moment's Delta T. The engine-run tests should stop pinning the placeholder values and should keep any files the cast writes out of the working directory.

Today CastChart stops after the time state, the cusps, the Vertex, the East Point and the cusp objects. The front-end run test in this file leans on that: it checks that every slot from kEarth up to kFortune holds longitude 0, latitude 0 and a motion of kRadToDeg, which is the cleared table's 1 rad/day. Once the cast places the bodies from the ephemeris files or from the elements model and lunar series, that loop no longer holds. Its only stable remnant is the Earth, which the cast never places. So I narrow the assertion to kEarth's longitude and speed and keep the angle and cusp checks unchanged. I won't pin the new body values here. They depend on which source serves them, so they fit better in tests aimed at the casting itself.

The crossing-table trigger test runs the vector through RunVector. With bodies now cast, the run probably reads ephemeris files or writes output such as chart positions, so I give it a ScratchFolder named "crossing_trigger" so it doesn't litter or depend on the current directory. I still need to check which other engine-run tests write files and should get one too. The test for the new house-of-longitude lookup lives in the driver-house tests, not here.